Files the program reads whole, such as settings files, the component registry and help files, are only checked for being regular files before they are read. Nothing limits their size. A huge file, or one that keeps growing while it is read, can make the program try to pull the whole thing into memory. Such files should be refused past a size far beyond anything legitimate, with a clear reason that names the limit and the kind of file. This matters for files read directly and also for files that another library opens by name.

Today OpenRegularFile opens a path with open(), fstats the descriptor, and refuses anything that is not a regular file. It then clears O_NONBLOCK and hands the descriptor to QFile. IsRegularFile wraps that for files another library opens by name. Neither looks at st_size, so callers that then do readAll() or similar will read whatever is there, however large. The fstat result is already at hand, so a size check costs nothing extra and belongs right after the regular-file test. The descriptor must be closed on that path too, the same way the non-regular case closes it.

I want a default limit that is plainly generous: 1 MiB (qint64(1) << 20), far above any settings or help file and far below what would hurt memory. OpenRegularFile takes an optional bound, where -1 means no limit, so existing callers keep their behaviour. IsRegularFile defaults to the small bound, because its whole purpose is to vet files that something else reads whole. That is a behaviour change for its callers, and those call sites still need a look to confirm none reads something legitimately bigger. Both functions take a `what` label so the message can say "far larger than any settings file" and not something generic. The reason text prints the bound in MiB with bound >> 20, which only reads right when the bound is a whole number of MiB. I'll state that assumption in the comment and not handle fractions.

Checking size at open time is not enough on its own, because the file can grow between fstat and the read. So I'm adding ReadAtMost, which reads in 64 KiB chunks. Each request is capped at bound + 1 minus what it already holds, so it never holds more than bound + 1 bytes. If it ends up over the bound it refuses with the same too-large reason. That is better than readAll() followed by a size check, which would already have pulled the whole thing in. It also avoids trusting QFile::size(), which is the same racy number. A read error returns file.errorString(). The result is a std::optional<QByteArray>, and the reason goes out through the pointer. Unlike the open helpers, the pointer is not optional here: it is written without a null check on every refusal, so callers must pass one.

Callers that read settings, the registry and help files should switch to OpenRegularFile with a bound plus ReadAtMost. The ones that hand a path to another library should rely on the new IsRegularFile default. Those call sites are in other files and still need updating.

Tests should pin down several cases. A file of exactly the bound opens and reads fully, and one byte more is refused at open with the MiB message and the given `what`. A negative bound imposes no limit. IsRegularFile refuses an oversized file by default. ReadAtMost refuses a file that grows past the bound after it was opened. Finally, an empty file reads as an empty array rather than nullopt.